Two places, the UV rules test and the UV benchmark, each keep their own private copy of "a mesh as the host reads it back from MeshData". The copies compute the same arrays and the same view, just under different names. Any change to what a fill stores has to be made twice and can drift. I want one shared owned form of a read-back mesh next to MeshView that both places use.

MeshView is a non-owning bundle of pointers and counts: coords, normals, loop_start, loop_total, loop_vertex. Anything that wants to run the UV rules on a MeshData has to build backing vectors and point a view at them. The test does this with Filled plus fill(), and the benchmark with ReadBack. Both convert the double coordinates to floats and turn face_offsets into per-polygon starts and totals. Both copy face_vertices as the loop vertices and leave normals null. They are duplicates. So I'll put one owned struct beside MeshView in the header, with view() and a static builder from MeshData that does exactly what the fill stores.

I'm also adding a normals vector. Empty means the view's normals pointer is null, so callers that later want to test the normal-dependent rules can fill it in. The builder leaves it empty, which keeps today's behaviour. The member names should follow MeshView's loop_start, loop_total and loop_vertex. The test pokes loop_vertex and loop_total to build out-of-range cases, so it has to use those names. view() must take the counts from vector sizes, so those edits stay consistent. The existing test checks (origin reads, skipped polygons, the 48 UV values) should pass unchanged.